When a song finishes, it is renamed to its final name (possibly "name (2).mp3") and its part record is deleted at once. But the queue only stores the song as done later, when it saves. If the program quits or stops in that window, the next run has no record linking the request to its finished file, so it may fetch the song again or miss where it went. At quit, the queue also guesses the outcome from the unnumbered target path. A finished song should always be found again, under its real name.

Today `finalize` syncs the part file, renames it and removes its record in one step, then emits `finalized(token, outcome)`. The queue's destructor waits for the disk jobs. It then infers success from whether the part file is gone and `item.targetPath` exists. That is wrong when the rename picked a numbered name. The outcome itself, with its `finalPath`, is only delivered by a signal that the dying queue may never receive.

I want the record to outlive the rename. Before renaming, it should be rewritten to name the final file and its size. It should stay until the queue has stored the song as complete, and a new `settleRecord(targetPath, finalPath)` then removes it. The removal must be skipped if a fresh download of the same name has since written its own record. Otherwise settling would destroy someone else's resume data. For the quit path I keep each outcome in `m_finalized` by token, and `takeFinalized` hands it out once. The destructor then uses the real outcome instead of probing paths.

Two supporting pieces come along. A `recordFailed` signal reports a record that could not be written; the earlier record is left as it was. `markPassing`/`passed` let a caller wait until a target's queued jobs so far are done. The queue probably needs that before treating a record as settled. The queue and `add` must learn to settle records and to recognise a finished-but-unsettled song on the next run. The test should check that after finalize the record names exactly `outcome->finalPath`, including numbered copies. It should then settle each record and wait for the jobs to finish.